The clock can follow another timecode source (MTC, LTC or Art-Net), but the place-button row has no way to choose following. It also gives no sign of whether the followed clock is locked, freewheeling or silent. Operators need a button for this, with a shortcut. It should show the lock state at a glance, and also without relying on colour.

The view header declares the system-time button and the nine place buttons, plus colourPlaceButtons, which takes a selected index of -3 for system time, 0..8 for places, or -1 for none. Nothing represents the follow source, and that index scheme has no room for it. I'll add a separate followButton member and a colourFollowButton(selected, FollowTracker::State, text) method. Stuffing the follow button into the placeButtons array or into colourPlaceButtons would not work, because its colour depends on the tracker state and not only on whether it is selected. The colour is green when Locked and amber when the state is Freewheel or RunOn. Any other state while selected gives red for no input. When it is not selected, the button uses the normal colour.

Since Ctrl+0..9 are already used by the system time and the places, the shortcut is Ctrl+Alt+0. The tooltip and accessible description carry the followText string so the state can be read without colour. The controller has to connect the click to Place::Follow and refresh the button whenever the status changes. The header then needs FollowTracker visible, which probably already comes through an existing include; I need to check. A test should pin down the colour for each state, the plain colour when not selected, and the tooltip with and without text.